The BACnet page's Get and Send buttons only raise a request flag on the form. Nothing in the application's request dispatcher acts on those flags today. The page tests pass only because their own tick routine reads or writes the BACnet settings whenever a flag is set. In the real program, pressing Get or Send on the BACnet page does not reach the unit. The dispatcher should handle BACnet get and send requests the way it handles other page requests. The page tests should then cover that real path, with the page in front as a user would have it.

Right now the BACnet page test fixture overrides Tick. It calls the base ConnectedFormTest::Tick first. Then, if Form->FGetBACnetReq is set, it calls ReadBACnetSettings, clears the flag and calls EnableControls. It does the same for FSendBACnetReq with WriteBACnetSettings, and it ends with QCoreApplication::processEvents. The comment calls this a shim until the dispatcher takes these requests. Every test here therefore runs against behaviour the application itself does not have. Button3 sets FGetBACnetReq, and only the test's Tick turns that into a read.

The real gap is in the form's dispatcher: it never looks at the two BACnet flags. The work belongs there. When FGetBACnetReq is set it should run ReadBACnetSettings, clear the flag and re-enable the controls. FSendBACnetReq should get the same with WriteBACnetSettings. I'll copy whatever pattern the neighbouring page requests use, and that includes any rule that a request is only serviced while its page is current. I still need to check how the other requests are gated before I wire these in. Once the dispatcher does this, the override in the fixture is duplicate work. Worse, it would hide a dispatcher that does nothing, so it has to go completely rather than stay as a fallback. Without it, the inherited Tick drives everything. I need to confirm that the base Tick already pumps events the way the removed processEvents call did. If it doesn't, signal-driven updates on the page could lag in the tests.

I could have kept the shim and added separate dispatcher tests, but that leaves two paths that can drift apart. Letting these tests go through the dispatcher makes them the proof that the buttons work.

Because the dispatcher probably ties requests to the visible page, the tests have to put the user in front of the BACnet tab. I'll add a small fixture helper that connects with the parameterised link and a firmware number, and then makes BAC_Tab the current widget of PageControl1. The helper defaults firmware to 130, and the tests that care about the version pass 121 or 120 explicitly. Every test that called Connect directly switches to this helper. That keeps the setup in one place, and it keeps the tests from passing merely because a request got serviced on a hidden page. Highlighted stays as it is.

The edge cases I care about are the failure paths. If a read throws partway through, for example through an exception fault on unit 22 register 3, the get must still end. The flag must clear and the controls must come back, and the values shown by earlier successful reads must remain. A write that gets no reply must stop the send, clear the flag and leave the page marked changed. If the dispatcher only clears the flag on success, the page stays disabled forever. So the flag clearing and the EnableControls call have to run whichever way the read or write ends. Old firmware below 121 must still show a registration that is on, in the disabled checkbox, after a read.

The existing tests should pin this down once the shim is gone. Clicking Button3 sets FGetBACnetReq, and ticking then fills in the device object and the options. Send writes the three blocks, and invalid device IDs and BBMD or time-to-live values are refused. A failed read or write ends the request with the flag cleared. If any of these fail after the shim goes, the dispatcher is not yet servicing the requests the way the page expects.